The platform file functions only report success or failure as a bool. When a read, write, delete or folder operation fails, there is no reason to log or test against. They should report a standard error code that means the same thing on every backend.

Today platform::read_file fills an out-parameter string and returns a bool. platform::delete_file returns true on success. The media database test helper ReadBytes and the NoFileChangesNothing test are written against that contract. The platform functions are moving to std::error_code. Mutating calls like delete_file, create_directory and write_file_replacing return the code, so an empty code now means success. Readers like read_file, read_text_lines and list_folder return their value and take an error_code by reference. I prefer returning the value with an out-error over keeping the out-parameter string, because callers read more naturally and the failure reason no longer gets lost.

In this test file, ReadBytes now returns the read result directly and checks that the error is empty. It puts the message next to the path so a failure says why. NoFileChangesNothing now asserts that delete_file returns an empty code, which is the opposite truth test from before. Every other caller in the project of the old bool forms still needs a look. The platform tests should pin down that each failure maps to the same SystemError value on both backends, for example file_not_found and path_not_found.